Today the main window's centre area is just an empty placeholder panel, so the editor tree and grid pages never appear, neither at start-up nor after File > New. The editor view should fill that area and show the live project. On start-up and after File > New it should start afresh on the newly built project. After opening a file it should rebuild its tree. The view has to keep working on the same project the shell owns, so that edits made in the editor are the ones that get saved.

The shell owns the project as a plain member, m_project, and hands a reference to CBrackwellDoc. The frame creates a bare wxPanel as the centre pane, and its ProjectReplaced is an empty placeholder. Start builds the frame after OnNewDocument but never tells it that a new project exists. OnFileNew calls ProjectReplaced, which does nothing. The editor view now needs the project too, and it may outlive individual calls. So the project should live behind a std::shared_ptr that both the shell and the view hold. Then neither side can be left with a dangling reference while the other is torn down, and in tests the shell can be destroyed before the window.

Keeping GetProject returning a reference means the rest of the code stays the same, apart from the shell's own dot accesses, which turn into arrows. That covers the Start defaults, the copy-and-assign of ProjectState in OnFileNew, and the ConfigModified check in SaveModified. m_doc is built from the dereferenced pointer, and this relies on m_project being declared and initialised before m_doc. In the header it comes before m_doc, so the order holds.

I am splitting the frame's notice in two. ProjectReplaced is for an opened file, where the view only has to refresh its tree. NewProjectStarted is for a freshly built project, where the view should run its OnInitialUpdate. Start calls NewProjectStarted right after the frame exists. OnFileNew calls it instead of ProjectReplaced, guarded on m_frame because the frame may be absent. A test should check three things: the view and the shell share the same Project object, File > New starts the view afresh, and a cancelled File > New leaves the state untouched.